When a run writes several reports at once, such as ticking a few statistics, every report that is not opened pops up its own "Súbor vytvorený" box. That means one click per file, and the boxes can show while the progress window is still up. What is wanted is a single message at the end of such a run. It should name the folder and the files that no program took, and a lone leftover file should keep the old wording. Files opened in a viewer show no box. Files written before a run stops early should still be announced.

Today open_or_announce_file tries try_open_url when open is set and otherwise shows a "Súbor vytvorený" box with the full path right away. A loop of reports therefore produces one modal box per file. Because each box fires at the moment the file is written, it appears under or beside a progress window that is still alive. The function decides per file, with no idea that a batch is running.

I want a scoped collector: an RAII object that, while alive, registers itself in a file-local pointer so that open_or_announce_file appends {path, open} instead of acting. Nested scopes only remember that an outer one exists and leave their files to it. Its destructor clears the pointer and calls a shared announce routine. That routine tries opening each file whose open is set first, skips repeated paths, and shows nothing if none is left. If one file is left it shows the old single-file text. If several are left it shows "Súbory vytvorené v adresári" with the first file's folder, then names the files in that folder by file name and any others by full path. Outside a batch the function calls the same routine with one file, so existing callers behave as before.

I chose a scope object over a list parameter because it needs no change to every report writer. Callers create the batch before the progress window, so the window is destroyed first and the message comes after it. The destructor must not throw, so announce is wrapped in a catch-all. Running the announcement from the destructor also covers runs that end early. Tests should pin down several unopened files giving one folder message, opened files giving none, failed opens being listed, and a single file keeping the old text. The statistics runner probably needs to create a batch.